The gallery setup pages read numbers from their text fields with their own parsing routine, separate from the one the shared dialog controls use. That risks the two disagreeing on the same text. The pages should read numbers exactly as the other dialogs do, as whole numbers within int range.

Today `numberValue` walks the text by hand. It skips leading blanks, takes an optional sign, and accumulates digits into a qint64, stopping once the value passes INT_MAX. It then caps the magnitude at INT_MAX, so the most negative result is -INT_MAX rather than INT_MIN. `numberText` is a thin wrapper over `QString::number`. This is a second copy of number reading next to `numberOfText` in the shared dialog controls, and the two can drift apart.

I'll make `numberValue` an inline call to `numberOfText`, clamped to [INT_MIN, INT_MAX] before the int cast so a huge pasted value still saturates. The out-of-line definitions go, and `numberText` goes with them. Its callers, probably the new image settings pages among them, still need a look and must switch to the shared formatting. If `numberOfText` reads fractions, the cast drops them toward zero; I need to confirm that.

A test should cover:
- leading blanks
- both signs
- text with no number giving 0
- overflow saturating at INT_MAX and at INT_MIN